The test control interface has nothing for sound, even though DirectSound and the audio compression manager are now emulated. Tests can't choose what the sound device reports about itself, can't see whether the audio output is open or what format it plays, and can't tell how many buffers are playing. Audio runs in real time on a back-end thread, so mixed output can't be checked deterministically. Tests need a way to do all of this.

The control namespace already lets tests drive the input area, for example attaching XInput pads and reading their vibration, but sound has no entry point. The back-end table now opens the host's audio at an AudioOutputFormat and calls a pull function from its own thread, at the output's pace. Any assertion on mixed audio would therefore race that thread. I'm adding a sound section with two parts. One is a SoundDeviceCaps struct plus set, read and reset calls, so a test can shape what GetCaps returns: the DSCAPS_ flags, the secondary sample-rate range and the card memory. Reset goes back to the platform's own description, which is every format, 100 to 200000 Hz and no card memory. The other is a SoundOutputState snapshot covering whether the output is open, how many devices hold it, its rate, channels and bits, the bytes handed to the host, and the playing and total buffer counts.

For determinism I'd rather hold the output than swap out the back-end. While it is held, the back-end gets silence and no buffer advances. PullSoundOutput then mixes an exact byte count the way the back-end would take it, in whole frames of the output format. Tests should pin down three things: rounding to frames for 8-bit and 16-bit mono and stereo, that nothing advances while held, and that the caps reset correctly.